The main window's context menu offers reports, reading the diary and its history, but nothing for backups. Users want to make a backup of their data folder from the program and restore from one, choosing which backup to use and how to restore, all from that menu.

Program builds Form1 and then, in member order, the dialogs and menu objects that each add entries to the window's context menu. The header comment says that order is the order the menu's entries follow: reports, reading the diary, then HistoryMenu. Backups have no place there yet, so I am adding a BackupMenu after m_history. It depends on the window, the shared m_fileDialogs, a backup chooser and a restore-choice dialog. Declaring the two Qt dialogs right before m_backups means they exist when BackupMenu is constructed. The dialogs are parented to &m_form1, which matches how m_cvdDialog and m_pastRecordDialog are built. The chooser also needs m_fileDialogs, probably so it can browse for a backup file.

I am passing the dialogs in as interfaces rather than having BackupMenu create them itself, because HistoryMenu already works that way and it lets tests swap in fakes. I am also exposing backups() on Program, as window() already is, so callers can reach the menu. The initializer list has to match the declaration order, or the compiler warns, though the members are built in declaration order whatever the list says. A test should check that the backup entries come after the history entries in the context menu, and that a cancelled chooser or restore choice leaves the folder untouched.